Openvpn's management interface is reached over a TCP port on localhost, so the client has to carry a host and port around and pick a port nothing else uses. The connection should instead go through a local socket file given by path, for both the management connection and the process killer. The fake openvpn peer used in the tests still listens on a TCP port. It has to play the same part over a local socket, so the tests keep covering connecting, refused connections, scripted lines and closing the connection from openvpn's side.

The fake peer today wraps a QTcpServer. listen takes a port, with 0 meaning pick a free one, and an address that defaults to localhost; port() reports the chosen port. Accepted connections are QTcpSockets, and waitUntilDelivered relies on waitUntilAcknowledged from SocketDelivery, which waits until the receiver's kernel has acknowledged every byte. VpnMgmt now starts with a path and builds a QLocalSocket, and VpnProcessKiller takes the management socket path, so a TCP listener can no longer be reached by the code under test.

I switch the peer to QLocalServer and QLocalSocket. Port 0 has no counterpart for a path, so the peer owns a QTemporaryDir. An empty path listens on a file named "management" inside it, and path() returns fullServerName. Before listening I call QLocalServer::removeServer on the same path, so a leftover socket file does not make listen fail. That also applies when a caller passes its own path. Tests that need a refused connection used to rely on some port nobody listened on. They now get unusedPath, a name in the same folder that nothing binds. closeConnection becomes disconnectFromServer, and the connected check compares against QLocalSocket::ConnectedState.

The delivery wait is the subtle part. TCP acknowledgement does not apply to a local socket. Once the sender's buffer has been handed to the kernel, the bytes already sit in the receiver's queue. So I flush, and if bytes remain I call waitForBytesWritten with the timeout. This blocks without serving events, as before. It also means the SocketDelivery include can go, and the header comment for waitUntilDelivered should say the bytes are waiting in the other side's socket rather than acknowledged by its kernel. A test that makes VpnMgmt read at once depends on exactly that.

Tests built on the peer must switch from port() to path() and pass it to start or killOpenVpnProcess. They should check connecting through the path, a failed connection through unusedPath, lines arriving straight after waitUntilDelivered, and a stop requested before the connection is up. VpnMgmt now holds that stop in stopPending, and the SIGTERM line should reach the peer once the connection is made. The call sites that used to pass host and port still need a look.